The card-moving code in the solitaire view repeats the same few steps in many handlers. Putting a column's top card in a free reserve cell, sending a card from a column or reserve cell to its home cell, and starting an empty column with a card are each written out by hand in the click, double-click, auto-play and auto-home paths. The copies have already drifted in the order they draw, store and clear. Each of these moves should be done one way in one place, so the handlers stay short and a fix to a move reaches every path. Game behaviour must not change.

Today ClickReserveCell copies the selected column's top card into the reserve cell, draws it, marks m_bCellUsed, lifts the card with kEmptiedToUpperRow and calls EndMove. OnLButtonDblClk does the same thing line for line. ClickHomeCell picks the card from a reserve cell or a column, stores it in the home cell, draws it, then clears the cell or lifts the column. SendCardHome and both branches of AutoMoveToHome repeat that, but draw before storing. MoveCardToEmptyColumn and ClickEmptyColumn each set m_nTop[k] to 0, draw the card at ColumnX(k) and kColumnTop, store it, then remove it from where it came from. Only the origin, the emptied-bottom depth and the order of drawing and storing differ between copies.

I will add a small value that says where a card comes from, a column top or a reserve cell, plus an accessor that returns that card. Then I need one step that takes the card off its origin, and three whole moves: to a reserve cell, to home, and to an empty column, the last two built on it. Home moves do not call EndMove, because AutoMoveToHome ends with DropSelection and not EndMove. The two other moves do end the move. An empty column is filled by setting its m_Cards slot and m_nTop first and then drawing through DrawColumnCard. That should give the same spot as before, probably, if RowY(0) equals kColumnTop, and this still needs a check. From a reserve cell there is no column depth, so ClickEmptyColumn passes a named zero. I also want asserts on the accessors' indices, and TopCard should assert that the column is not empty.

Since the home step now stores and draws in one fixed order, I must confirm that cells::DrawFace never reads the home slot. The cell_cards include also drops out of the files that no longer use it. Tests should pin down the card state after each move: the reserve cell flag, the home slot, m_nTop on both columns, and the cleared selection. They should do this for both origins, including a column that becomes empty.